The fitting code keeps the background curves and the wavelength lines in hidden global state. The model, its derivative rows and the set-up and release of the background all read or write that state implicitly, including from the worker threads that compute derivative rows. So nothing says which background a fit is evaluated over, and tests must remember to tear it down. The wanted outcome: every evaluation says which background and which wavelength lines it uses, and the fit keeps producing exactly the same results.

Right now `modell(r, set)` and `ableitung(row, i, set)` evaluate a peak set over a background that `unt1` sets up as a side effect. `untx0` and `unt2` work on that same hidden state. `untsetup` already keys its caching on the `Curves` object through `untready`, so the background is effectively owned by a `Curves` but never named there. The wavelength data works the same way: `l0` is a free global read by `twotheta`, `deleteaussen`, the HWB printout in `anpa`, and implicitly by `hinit` and `hwb`.

I want the background to be a value that the caller holds and passes in. `Curves` is the natural owner, because `untsetup` is where `unt1` is called and where the count is cached. So `Curves` gets a `background` member. `untsetup` hands it to `unt1`. `sumofsquares` and `ifende` pass `curves.background` to `modell`, the covariance loop at the end of `anpa` passes it to `ableitung`, and the final cleanup calls `unt2` on it before resetting `untready` to -1 as it does today.

The awkward part is the minimiser. `ablpar` runs on worker threads and only receives a `uint64_t` that it casts back to `Fit*`. The background must therefore travel inside `Fit`, next to `paramit`. I'll add a const pointer that defaults to null, matching how `paramit` is held, and set it in `iteration` right after `paramit`. Then both `Fit::residuals` and the worker's `ableitung` call dereference the same object. I could leave the background global and only wrap the calls, or make it thread-local. Neither is good: thread-local would be wrong, because the workers must see the main thread's set-up. Keeping it global keeps the implicit coupling that this work exists to remove. The object is only read during a fit, so sharing a const pointer across workers needs no extra synchronisation beyond what already orders the batch.

`lessbackground` also has to change. It calls `untx0` to learn how many coefficients are polynomial, so that it keeps the UNT scale as the last coefficient. That answer depends on the background, so the function takes it as a parameter, and the 'U' branch in `anpa` passes `curves.background`. For the wavelengths, in this step I'll route reads through a single `thelines` aggregate and pass it explicitly into `hinit` and `hwb`, together with the radiation into `hinit`. The remaining direct reads of `l0` become `thelines.l0`. A later step can push the lines further down without another sweep.

There are two edge cases. First, `untsetup` must still run before every `modell` or `ableitung` call; the background now has to be set up by the time a fit uses it, and the existing call order already does that. Second, `unt2` must now release the particular background. Test helpers that called the old global `unt2` inside `release()` have to stop doing so, and each test should own its background instead. The micro-benchmark's row and hash tasks need the same pointer plumbing as `Fit`, and the wavelength setup helpers must write into the aggregate.

For tests, I want the diagnostics fixture to build its own background with `unt1`, synthesise a pattern with `modell` over it, and check that re-estimating intensities with that same background recovers the true values to the existing tight tolerance for all three peak kinds. That pins down that the explicit object is the one the model actually reads. It would also be worth checking that derivative rows computed in parallel through the task structs still match serial ones. The benchmark's row hashing probably gives a cheap way to do that.